When the launcher moves its install to another file system, it copies the folder and the restarted launcher then deletes the old one. If the player keeps playing from the old folder during the copy, those changes are lost. A save written in the same second with the same size is one case. Another is a texture pack that a second launcher installs and activates there. The restarted launcher should notice such differences and keep the old folder. It should name the differing entries and both folders, in a dialog and on standard error, and not ask again on later starts.

Today a copied move ends with the restarted launcher, started with --moved-from, removing the old install once it trusts the copy. The existing test covering the cross-file-system path checks that the copy is whole and that the old folder goes away. Nothing accounts for the window between the copy finishing and the restart. The old launcher has already exited with status 5 and printed "move: done (copied)". The game it started can still write saves into the old folder, and another launcher instance can still run commands such as --texpack-install and --texpack-activate there. Deleting the old folder in that state throws away the player's progress and settings without a word.

Before removing anything, the restarted launcher has to compare the old folder with the new one. It cannot trust size and modification time. A save written twice within a second can end up with the autosave's exact size and timestamp, and the test reproduces this by restoring the copied file's write time after overwriting it. So the check has to compare contents for files present on both sides. It also has to report entries the new folder lacks entirely, which is probably what "load" is after a texture pack install. The marker file moving.conf should not count as a difference, since it is the move's own state. If anything differs, the launcher keeps the old folder untouched, leaves the new folder exactly as copied, and reports. Merging or recopying automatically is tempting, but the launcher cannot know which version the player wants, so telling them is the honest choice.

The report is one sentence naming the old path, the quoted differing entries in sorted order joined with commas and "and", and the new path, with instructions to copy what's needed and delete the old folder. It goes through the usual ask dialog, titled "Old folder kept" with a single OK, and the same sentence goes to standard error for anyone not watching the window. The dialog must not block the launcher afterwards: with the test answer and click set, the run should exit with status 0.

A later start from the new folder must not repeat the question. Whatever state drives the --moved-from cleanup has to be settled once the player has been told. Neither folder should change on that start either. Where that state lives, and whether it gets cleared or marked, still needs a look in the move code.

The test should pin down several things: the exact sentence in both the ask output and stderr, the old folder's tree unchanged apart from moving.conf, the save still reading "final progress", and the new folder's tree equal to the pre-move snapshot. It should also check that a second start shows no "Old folder kept" and touches neither tree.